The pharmacy entry window does not reread the hospital and ward settings when it opens. If someone changes a setting such as whether the amount is shown, the window still follows the value from an earlier load, so the amount column can be wrong. The high-alert or refrigerated notice also differs from its design. The picture should sit at the top, the text should be centred and start further down, and OK should be the only button, centred and pressed by Enter. Both problems should be fixed, and tests should cover them.

Today `frmPHEntry::Form_Load` works from the globals as they already stand. It sets the Save button's caption from `gPrintPHCSRequest` and reads the inventory switch, but it never reloads the settings. Whatever last filled `gIsShowAmount`, `gBygeneric`, `gHighAlert` and the others is what the window obeys. If `IsShowAmount` in `tbHospitalInfo` changes after that load, the grid's amount column probably keeps its old width until something else reloads the settings.

The simplest fix that matches what users expect is to call `LoadSettings()` in `Form_Load`, so the window takes the settings as they stand at that moment. I could read only `IsShowAmount`, but that would let the other settings drift from the database in the same way. Reloading all of them keeps the window consistent. The Save caption is set from `gPrintPHCSRequest` just before the reload, so that setting must already be current when the window opens. In tests I make sure of that by reloading whenever the helpers write a setting.

Reloading on open breaks the existing tests. They assign globals directly (`gBygeneric = ...`, `gAllowZeroOnHand = true`, `gClientName = ...`), and the window's own load would overwrite those values from the database. So the tests have to change the stored settings instead. I'm giving the fixture two helpers. `hospital(field, value)` updates `PATIENT_DATA..tbHospitalInfo` and then calls `LoadSettings()`. `ward(field, value)` does the same for `STATION..tbNursing_Settings`. `ValidateUnusedMedClearance` and `PrintPHCSRequest` belong to the ward table, and the rest belong to the hospital table. SetUp writes `PrintPHCSRequest` as 0, so only the test that wants the printed form turns it on. Booleans go in as `int(...)` to match how the columns are written.

For the notice, `ShowHighAlertNotice` already reuses the shared `frmMessage`. It hides Yes, relabels No as OK and centres the label on both axes. The design gives positions in twips from the window's top: the picture at 60 and the text at 540. Moving widgets by hand would be undone by the layout. Instead I'll set the layout's top content margin to the picture's top, and align the label to the top and centred horizontally. The remaining 480 twips go into the label's indent, which with top alignment pushes the text down from the label's top edge. OK also becomes the default button so Enter presses it. The answer has no meaning here. The layout can in principle be null, so the margin change is guarded.

A few edge cases need care. `frmMessage` is shared, so margins, indent, alignment and the default button set here may carry over to the next caller. Whether other callers reset them still needs a look. For the reload test, each pass sets the stored `IsShowAmount` and the global to opposite values. If the window ignored the database, the column width would follow the stale global and the test would catch it. The test runs the loop for both true and false.

The new notice test intercepts `frmMessage` through `ui::Modal::onNext` and checks the details. It checks the title "IMPORTANT MESSAGE", the exact text, and that `cmdOption_0` is hidden. It checks that `cmdOption_1` is visible and reads "OK", and that the picture's y equals `twipsToPixels(60)` and the label starts at the same y. It also checks the top alignment, the indent of `twipsToPixels(540 - 60)`, and that OK's centre is within 2 pixels of the window's middle. It then presses Return and confirms the high-alert item still fills the row's code.